The clipboard keeps copied objects in a private touch-panel configuration that nobody sees. Today it counts as an open document, so an unnamed document the user opens can show " (2)" although it is the only one the user sees. When the clipboard's configuration is older than the user's documents, their numbers are off by one. The private configuration should take no number and shift no other document's number.

Today every TKeypadDevice constructor pushes itself onto gDocuments under gDocumentsLock. UntitledSuffix counts the documents of the same class that are older than this one, starting from 1, and gives " (n)" for n from 2 on. The clipboard's holding panel comes from MakeHolding through the class's Create(nullptr). That path passes only an owner, so it has no way to say "private". As a result the holding panel sits in gDocuments like any other document and shifts the numbers. One option is a constructor argument, but Create is generic across classes and the holding panel is created by class, so threading a flag through every subclass would be invasive. Instead I'll add an RAII scope, THiddenDocuments, that bumps a thread_local counter. The constructor reads that counter into mHidden and skips the registration if it is set. A thread_local counter fits because the holding panel is built on the GUI thread, and a document made on another thread at the same moment must not be caught.

A hidden document's own UntitledSuffix should be empty, so it returns early. Because it is never in gDocuments, it moves no other document either way. The destructor's removal from gDocuments still needs a look, to be sure it tolerates an object that was never added. The header comment on UntitledSuffix should mention hidden documents, and I'll expose IsHidden. The test should check several things. A document made inside the scope is hidden, and one made after the scope ends is not. The hidden one's suffix is empty. An older open document keeps no suffix, and a newer one gets " (2)" rather than " (3)".